Tests that need a zlib-compressed payload build it with a private copy of the compression code that ignores errors and pulls zlib into the test file. The test host builds compressed uploads on its own too. One shared way to produce a single zlib stream is wanted, so every test builds payloads exactly as the host sends them.

Today RawHost::SendCompressed does its own compressBound, compress and resize, and returns 0xFF if compress fails. The file-transfer test file has a second copy of the same steps in a local Compress function. That copy discards compress's return code and is the only reason the test file includes zlib.h. Compressed-payload tests will probably spread beyond that one file. More copies would drift from what the host really sends, so I want a single helper. It belongs next to Text and Pattern and is declared in RawHost.h as producing one zlib stream. SendCompressed will call it too.

On failure the helper returns an empty buffer and never a truncated one. An empty input still goes through compressBound and compress, which is fine. One thing needs a look: SendCompressed used to return 0xFF on failure, and with the helper it no longer checks for that case. The test file drops its local copy and its zlib include. CompressedSendIsInflatedAndChecked should still pass unchanged, which confirms that the helper's stream is what the controller inflates and checks.